When Xiphos is chosen as the concordance program in DDE Settings, the Morning and Evening links do not open the day's passage in it. Selecting a link should start Xiphos at that passage, or reach the copy already running, using the chosen translation.

RunLink parses the day's entry into a scripture reference. It then checks settings.ConcordanceServer with a case-insensitive ASCII compare: "Logos" goes to SendToLogos, and every other name falls through to SendToOther. Both of those send the reference along with the conversation slot. Xiphos has no branch of its own, so choosing it just drops into the generic path. That path probably cannot start Xiphos or reach a running one. I add a check for Xiphos ahead of the Logos compare and route it to a sender kept in its own unit. That sender needs only the reference, settings.ConcordanceTranslation and the owner window, not the slot. The Logos and other branches stay as they are.

The edge cases are Xiphos not running yet, Xiphos already running, and a translation that was saved earlier while another concordance was chosen. A desktop test should run the real Xiphos on a private session bus. It picks Xiphos in Settings from the keyboard, then follows the Morning link and expects Xiphos to start at that passage. It then follows the Evening link and expects the running Xiphos to move there. In both cases it reads back over the bus which passage Xiphos is showing.